The card model has no auxiliary port: offsets 0x3A, 0x3C and 0x3E and the control register at 0x14 are undecoded, and there is no download command. A driver that reads the production data area, such as the MAC address and channel list, or loads firmware through the download buffer therefore cannot be exercised against the model. The model should open and close the port as the hardware does, with its delay, access code and errors. It should map the production data and download buffer, and accept download announce, commit and end, so tests can see what was stored.

Today the register table stops at the two data registers, and the comment above it says offsets missing from it, the auxiliary port among them, are not decoded: reads give 0xFFFF and a device error. The control register at 0x14 is absent as well, so nothing can open a port, and the command table has no entry for 0x22. The model cannot serve a driver path that reads card memory or downloads blocks. The fix is to give the port and the download command real behaviour, each behind its own table rows, instead of special-casing offsets in the bus code.

I add rows for Control, AuxPage, AuxOffset and AuxData. Control is read-write, acting through write_control on writes, and keeps its stored value readable. The three port registers share read_aux and write_aux. A control write must be exactly the enable or disable request, with parameters 0 to 2 holding the access code. Anything else is a device error. A valid request is shown in the register at once, and a scheduled callback replaces it with the new state after timing_.aux_switch_us. If a switch is still pending I cancel it first, so two quick requests cannot race. While the port is stuck, a valid request is dropped and the state never changes. Putting the delay in the scheduler rather than switching at once matters, because a driver has to poll for the state bits, and tests should catch one that doesn't.

Addressing goes as follows. Writing page or offset stores the register and recomputes aux_address_ from both. An offset above aux::OffsetMask is rejected as a device error. Each AuxData access uses the current address and advances it by 2, even when the access then fails. That matches "each data access moves one word". Odd addresses are errors. Reads map the 512-word PDA and the download buffer, and writes map only the buffer, so the PDA stays read-only. The buffer's base and length come from record DownloadBuffer, and the backing vector grows lazily to the record's length. Because an AuxData read moves the pointer, peek has to report 0xFFFF for it, as it already does for Data0 and Data1.

The download command switches on the high byte. Announce takes the address from p1:p0 and the length from p2. The length must be even, nonzero and within the buffer, or the result is BadParameter and any older announcement is dropped. A good announcement also zeroes the write counter. Commit with no announcement stores nothing and counts an empty commit. Otherwise it checks that exactly the announced number of bytes were written and raises a device error if not, though it still stores. It then copies the first bytes of the buffer into downloaded_ under the address, so a block committed again replaces the older one. If the buffer is still smaller than the block, it is padded first, so words never written read 0. The end mode only drops the announcement. An unknown mode gives BadParameter.

State boundaries need care. reset() gains reset_aux_state, which clears the pending token without cancelling it, since reset has already cancelled it. It also clears the address, buffer, announcement, counters and stored blocks. Initialize drops the announcement but leaves the port alone, because the port is hardware. clear_faults clears aux_stuck_. I still need to check that aux_port_enabled() compares the state mask with Enabled, and that the header declares the new members and accessors.

Tests should cover these cases. A closed-port read of 0x3E is still a device error returning 0xFFFF. The power-on loop now skips the port registers, which are closed. Opening takes effect only after the switch delay, and a request without the code is rejected. PDA reads return the MAC and channel words. A write outside the buffer, or at an odd address, is an error. Announce, write and commit stores the block, and a short write count is flagged. An empty commit is counted, and an announcement does not survive initialize.